When a CSV row opens a quote that never closes, the reader flags that row but also swallows every line after it, so the rest of the file silently disappears. An unclosed quote should cost only its own record. The following lines should still be read as normal records with correct line numbers, so a batch run loses one row and not the rest of the file.

Today an opening quote keeps the reader inside a quoted field until end of input. So in a file like `"open,2` followed by `lost`, the tail becomes part of the broken record at line 5, which carries a "never closed" error, and nothing further comes out. The existing test even expects this: five records, with the last line gone. Quoted fields may legitimately span newlines, so I cannot just end a quoted field at the first newline. That would break valid multi-line values. What I probably want is this: only when the quote is still open at end of input do I report the record where the quote opened as never closed, then resume reading at the line after it.

Line counting has to stay right after resuming, because records carry a `line` and batch output reports CSV line numbers. The test should keep the earlier cases unchanged, still expect record 4 at line 5 with "never closed", and expect a sixth record with no error at line 6 whose fields are "not lost" and "3".